When a send stops partway because an acknowledge is lost, the keyboard is left holding a half message. The next request can then be merged into it and silently lost. A cut message should be ended cleanly so every keyboard rejects it and the following request stands alone.

Today a message cut after some packets just stops on the wire. A keyboard that joins packets by frame start or by length then waits for more. A simple firmware that joins by length takes the next packet, such as a connect request, as the rest of the cut message, so that request is never seen. I want to end the cut message with a packet that is deliberately short: F0h, a 00h pad, two checksum bytes, F7h, five bytes in all. Being short, it ends the message under the length rule too. Its checksum has to be wrong, so no keyboard stores a partial file.

I compute the frame sum over the bytes sent after F0h plus the pad, add one, and split the result into its low seven bits and the carry. That can never equal the real sum. An empty `sent` has to work without the `subspan`. The sender must emit this packet after a lost acknowledge, and it has to drop the keyboard's checksum-error answer. Tests should check the exact closing bytes, a bad-checksum reply under both join rules, and the old slot content kept.